Printing a camera (perspective) view goes wrong today. The printed area is measured as if the view were a flat plan, using the drawing's extents or the window divided by the projection scale. That has no meaning for a perspective picture, so the page comes out with the wrong framing. The page setup dialog also cannot show the actual drawing in its preview. Fitted printing of a camera view should cover the whole picture it shows, and "Visible area" should cover the window. Page setup should preview the drawing itself, and its margins should follow the area's proportions when "Visible area" is toggled.

At present `drawing_print_area` looks at `print_layout.visible_only`. When that is off and the box is non-empty, it returns `view_extents(v)`. Otherwise it returns the window: the projection origin plus the client size divided by `p.scale`. Both branches assume a parallel projection in drawing units. A perspective view (`kProjPerspective`) projects onto the window's pixels around its centre, so the extents box and the origin/scale window describe nothing the user sees. That is why camera views print badly framed.

For a perspective view I want the area measured in window pixels, y up. With visible area off, the area is the box of the whole projected picture of the shown layers. I plan to get that from `drawing_picture_extents` with the same layer filter the print source uses, `view_layer_flag`. With visible area on, or when the picture has no extents, the area is simply 0,0 to the client width and height. The client size is read once and clamped to at least 1, up front, because both the perspective branch and the old parallel fallback need it. The parallel fallback then divides w and h by the scale directly. I will keep the parallel branch's logic otherwise unchanged.

The page setup dialog needs both areas at once, because the user can toggle "Visible area" inside it and the preview and margins should follow. So I am splitting out `drawing_print_area_of(view, visible_only, ...)`, and `drawing_print_area` becomes a thin wrapper that passes the layout's flag. An alternative would be to flip `print_layout.visible_only` temporarily on the view and call the old function twice. That mutates state the dialog edits separately and is fragile. `page_setup` now computes both areas and fails if either fails. It hands the visible one to the dialog through `set_drawing`, together with a callback that builds a `DrawingSource` for whichever area the dialog currently uses.

The source construction already exists inline in `drawing_view_print`: `drawing_source_of` with the model, the projection, the area and the layer filter. I am lifting it into a local `view_source(view, area)` so printing and the preview build exactly the same thing, and the preview cannot drift from the print. The helper tolerates a view with no document by passing a null model, as the print path did. The dialog side caches the collected picture per `visible_only` state. It also re-settles the margins when the printed proportions change, which it needs because the two areas generally have different aspect ratios. That cached picture is part of the dialog's own changes.

One edge case is a perspective view whose picture is empty. It should fall back to the window rather than fail. Another is a view with a zero-sized client, where the clamp keeps the area non-degenerate. The header comment on `drawing_print_area` should say that camera views measure in window pixels.

For the test I would build a camera view with a square face 100 units in front of an eye at distance 100, centred at (150,100). With fitting, the area should be about 140..160 by 90..110. With `drawing_print_area_of(view, true, …)` it should be exactly the clamped client width and height. Then print to PDF on A4 portrait without tiling and rasterise the page. The picture's edges should show up as dark pixels, more than half the page width's worth, which shows the picture was fitted to the printable width and not lost.